Other programs on the station cannot see or steer the rig through this application today. A sharing server exists, but the frame loop never hands it requests and never tells it what changed. Wanted: clients' sets take effect each frame, and clients see the rig's current state after every frame, so that logging or digital-mode software stays in step with the panel.

Right now run_frame takes the schedule status, applies reports when a receiver exists, sets the look, draws the panels and the status line, and ends the ImGui window. Nothing in it touches the sharing code. A client's set never reaches the rig, and a client never learns what the user changed in the panel. I'll include share/sharing.hpp and call two hooks from the loop. Requests get served right after the reports are applied and before apply_look or any drawing. That way a client's set goes through the panel's own actions, and the panel draws the result in the same frame, not one frame late. The snapshot gets published last, after ImGui::End. That way it carries everything this frame changed, whether a client or the user changed it.

I'd rather do this than let the sharing thread write AppState directly. The frame loop is the one place where state changes, so sets from clients get the same checks as clicks. I still need to check whether serve_rig_clients returns at once when no server is running, the way the report step is guarded by state.report_receiver. A test should pin down two things. A queued client set is visible to the panels in the same frame. The published snapshot reflects changes made during that frame.